The bridge that turns the C library's 4-byte wide strings into UTF-8 and back goes through UTF-16 both ways. A wide value above U+10FFFF gets split into a made-up surrogate pair and comes out as a wrong character, and a lone surrogate value is passed along as it is. Both directions should map code points straight to and from UTF-8, with every invalid value turned into U+FFFD.

Today `FromWide` reads each `wchar_t` as a code point and builds UTF-16. Values from 0x10000 up are split with `0xD800 + ((cp - 0x10000) >> 10)` and a low half, and nothing bounds that split. For cp at or above 0x110000 the high half lands outside the high-surrogate range, so for 0x110000 it is 0xDC00, and the output is nonsense. A surrogate value below 0x10000 goes into the UTF-16 string unchanged as a lone unit, and what `Utf16ToUtf8` makes of it is up to that function. `AllocBstr` does the reverse in two steps, UTF-8 to UTF-16 and then `NextCodePoint` back to code points. The wide text holds one code point per unit, so the UTF-16 step does nothing useful in either direction.

I'll add platform helpers `Utf32ToUtf8` and `Utf8ToUtf32` and call them from both places. `Utf32ToUtf8` writes U+FFFD for anything above 0x10FFFF or in 0xD800–0xDFFF. `Utf8ToUtf32` walks the UTF-8 with `NextUtf8`, which probably already replaces malformed bytes. A null or empty input to `FromWide` still gives an empty string. The same platform change can also take a shared `CutUtf16` for the repeated surrogate-safe truncation in other files. Tests should check that a supplementary character round-trips as one wide unit, that 0x110000 and a lone 0xD800 each come out as U+FFFD, and that `AllocBstr` sizes its block by code points.